Closing the window while a large image is being sliced can stop the cut after some of its slices have already taken their places. That leaves a half-made tree with no KML. When the earlier root KML in the slice folder cannot be set aside, the run ignores this and writes anyway, mixing two runs' files. The failure text is also wrong: it says "0 of N slices are missing", and it counts slices this run placed as an earlier run's. A close should let a tree that has begun to land finish. A root that cannot be set aside should fail the run, and the message should describe the folder correctly.

Today two of the slicing paths (sliceLargeImage through cutLargeImage, and decodeLargeImage) read closeRequested_ directly in their stopRequested callbacks; the rebuild in Command32_Click sets none. A close during the cut therefore stops it, even once slices are in place. Only after the cut returns do sliceLargeImage and decodeLargeImage compare publication().placedCount() with a count taken beforehand, and then emplace a Finishing so the KML step is spared. The rebuild path has no guard at all. The window between "first slice placed" and "cut returned" is unprotected. rootsDownIn also calls addRoot and throws its answer away, so a root KML that could not be set aside goes unnoticed.

My plan is to make the publication own this decision. I will hold a Publication::Tree for the whole of an image run, from the top of the run, and have callbacks ask publication().stopNow(). The publication presumably lets a close stop the run until the first file takes its place, and not after. That also explains why sliceLargeImage can no longer compare placedCount: the publication knows exactly when placing begins, and the window does not. The Finishing class and finishing_ counter go away. cutPyramid loses its finishing out-parameter, and runPyramid holds a Tree too. I will pass the publication itself to the cutters (cut.progress.publication, DecodeSlices). With that, the InMemory branches no longer need their own stopRequested.

rootsDownIn will return an optional StepFailure built from addRoot's error, with step "root" and the image and root path. Callers then fail before placing anything. In decodeLargeImage, the decoded slices already exist under temporary names, so on a root failure they have to go through DiscardDecoded instead of being left behind. Command32 must use the same path, so it goes through publication() rather than a returned reference.

For the text, sliceFolderRoot and the free NoKmlWrittenText are no longer enough, because whether the root exists says nothing about whose slices stand there. The message should come from the publication via noKmlWrittenText. It needs to know whether any slice under the grid's names exists and was not placed by this run, which is what EarlierSlices checks through placedByRun. SlicesLeft gets the same treatment: a slice whose step failed only counts as an earlier run's when placedByRun says this run did not place it. The "missing" sentence is dropped when nothing is missing.

Edge cases to watch. A folder run of the decoder is not an image run, so it holds no Tree and tells no KML text; its other images go on. The "crop" failure, where the cut failed as a whole, still means none of this run's slices exist. In the decoder, the slice names for the message come from DecodeWindows joined to the class folder, not from a SliceNaming. Other files need matching work: the header signatures, earlierResultText moving into the publication, and the KML writer staging through the publication and asking stopNow and mayWriteInPlace(file) there.

Tests should pin these down. A close requested after the first slice is placed must not stop the cut, and the tree's KML must still be written. A close before any placement must still stop the run with nothing placed. An unwritable earlier root must yield a "root" failure with no slices placed and decoded temporaries removed. A failed run over a folder holding an earlier run's slices must report only those as earlier, never the ones it placed itself, and must omit the missing-count sentence when the count is zero.